When a vendor library such as RSIB or FTDI D2XX fails to load, the error text only says that the library could not be loaded or lacks a function, and asks whether the drivers are installed. It does not say why. A missing file, a file the loader rejects, and the wrong library (for example libvisa.so set as the RSIB library) all produce the same message, so users cannot tell what to fix. The message should end with the actual reason: the loader's own explanation, or the list of calls the library does not provide.

The loader test builds a case for each library and setting: a path that does not exist, a real but wrong library (the simulated libvisa.so), and the matching simulated library. For each case it checks the status, the logged call and module, and the error text. Today the RSIB text is "RSIB: " plus the library name plus a fixed sentence. The D2XX text is a fixed sentence that names FTD2xx.dll. The two failure cases give the same text apart from the RSIB path, so the test cannot tell their causes apart, and a user cannot either.

The loader already knows the reason. When the library will not open, the loader has its own message, for example "cannot open shared object file: No such file or directory". When the library opens but calls are missing, each failed lookup is known. I want VendorLibraryAttempt to keep the loader's reason and the names of the missing calls. It should give them back as one string without the library's name, so each error text can place the name where it fits. VendorLibrary::Load copies that string twice: once right after the attempt opens, which covers the not-loaded path, and again after Finish, which covers missing calls. The copy is kept under the lock, and it must be empty after a success. I prefer this to putting the reason in the log line or the status code. The status stays a plain code, and ErrorText can read the shared wrapper's Failure when it builds the text.

The formats differ because the existing texts differ. The RSIB text already contains the library name, so it gets " (reason)". The D2XX text only names FTD2xx.dll, so its suffix needs the actual path: " (path: reason)". The D2XX side of that still needs a look in its own ErrorText. The missing calls should be listed in the order they are resolved, which is probably the order of each resolve table, and end in "are missing". A single missing call would read "is missing". If there is no reason, ErrorText adds nothing, so there is never an empty "()".

The test should pin the full text of every failure case. The nonexistent path should end with the loader's not-found reason. The libvisa.so case should list all twelve RSDLL calls for RSIB and all thirteen FT_ calls for D2XX, in order. That shows lookup goes on past the first missing call, even though the logged message still names only the first one (RSDLLibfind, FT_Open). The success cases should keep an empty error text, which shows that the reason is cleared after a successful load.